When a file can't be read, the error carries only one finished sentence: the path and reason are already merged into the message. Code that shows these errors has to cut that sentence apart again to learn which file failed and why, and that breaks whenever the wording or the path looks unusual. I want read failures to keep the action, the file and the cause (the system error, or the program's own reason) as separate facts.

Right now ReadableFile::fail builds its message with cannotOpenText(path_, reason). The reason is either a fileProblemText string or systemReasonText(errno), already turned into words. refuseForMemory does the same. Once the FileError exists, the message is one string. The display side recovers the path and reason by matching the format's own words around placeholders and splitting on the last separator. That is fragile: a reason that contains the separator, or a reason that isn't valid text, confuses it. The cause is that the structure is thrown away at the throw site. So I make FileError hold the action (FileAction::Opening here), the path, and either a reason string or an error number.

In this file that means fail(const std::string&) throws FileError(FileAction::Opening, path_, reason). A new overload, fail(int errorNumber), passes errno straight through, so the open/fstat failure and the read failure no longer turn it into text. refuseForMemory uses the Opening form too. The picture_reading.h include goes, since cannotOpenText isn't needed. Passing errno as an argument reads it before anything else can overwrite it. The header comments that mention cannotOpenText need rewording, and the writing code and the print module loader move to the same constructors. Tests should check the following. Opening a folder yields Opening, the path, and the NotRegularFile reason. A missing file carries ENOENT as a number rather than text. A file that shrinks mid-read reports ChangedWhileRead.